The fine-calculation tests use circumstance and history scores such as 32, 195 or -150 that no shipped criterion table offers. Once the calculator refuses scores missing from their table, those tests can no longer set up cases. Tests need a data folder with office-edited criterion tables, so this arithmetic stays covered.

Today CalcFolder's constructor takes nothing. It copies the shipped tables and adds the test penalty ranges, so any score a test puts on an assessment must already be a row of CircumstancesLU, HistoryLU or HHGCrit. I'm giving it an optional list of added scores, each naming its table, a score and, for HHGCrit, a criterion "M" or "P" written with CaseType "G". The constructor is explicit and the list defaults to empty, so plain `CalcFolder folder;` still builds the shipped tables only. That matters because the damaged-data tests rely on scores being absent to get a refusal.

I write every added row under one TableStore transaction over the distinct tables. Each test row builds a fresh folder, so it has to stay quick. The fine tests then build their folder from a shared list of edited criteria. A few rows move to shipped scores or gravity, which still needs checking row by row. Tests should pin down both sides: added scores calculate, and scores outside the table are refused with the table named.